The GL renderer request takes and returns anti-aliasing levels as plain ints. Any integer gets through, and nothing ties a value to the named levels. The granted level also has a public setter, so any application code can overwrite what the window layer recorded. The request's levels should be typed as the renderer's own enumeration. The granted level should be readable by everyone but recordable only by the window layer. The header should also state that the request is main-thread only.

Right now RendererGl stores mAntiAliasing and mGranted as int. Its constructor, getAntiAliasing, samplesForLevel, getGrantedAntiAliasing and setGrantedAntiAliasing all traffic in int, even though the class already defines the AntiAliasing enumeration. Two things are wrong with that. Callers can pass any integer without a cast. And setGrantedAntiAliasing is public, so an app could make getGrantedAntiAliasing lie about what the display gave. I'll change all of these to AntiAliasing. I'll keep a plain unscoped enum, not switch to enum class, so that existing spellings like RendererGl::AA_MSAA_16 keep working. Code that converts numbers from argv or benchmark ranges will need an explicit static_cast.

For the granted level, I'll remove the setter rather than just renaming it. A private member plus a friend, detail::RendererAccess, forward-declared in the header, lets the window layer record the level without widening the public API. That access struct has to be defined wherever the window code sets the level, and that call site needs updating, which I still have to look at. Every caller passing an int needs a cast or a retyped parameter: the velmo main and the benchmark's BM_EmptyFrame need a cast, and the window tests' openWindow helper and Case struct need their parameter and fields typed as AntiAliasing. The samplesForLevel definition's signature has to match the new declaration. Tests should check two things: getGrantedAntiAliasing returns AA_NONE before a window exists, and the fallback cases (for example a request for AA_MSAA_16 granted AA_MSAA_4 with 4 samples) still pass with the typed fields.